The fish, garbage, sea-background and swimmer-part loaders each carry their own copy of the same code for listing a picture folder's .png files, sorting them in UTF-16 code-unit order and capping them at a per-folder maximum. The copies can drift apart. I want a single shared way to list a picture folder that every loader uses, with the same ordering and limits as today.

In the garbage loader, load_garbage_kinds builds a local NameList with a file-local collect_png callback. collect_png skips folders and widens each name into a 512-unit buffer. The loader passes that callback to plat::list_directory with "png" and no recursion, sorts the names in code-unit order and trims them to kMaxGarbageKinds. The fish loader, the sea-background loader and build_row for swimmer parts repeat this same block. The sea-background loader has its own list_pictures, hard-wired to kMaxSeaPictures. Because these are copies, one of them can drift, for example in ordering or truncation, and then folders get listed differently.

I'm moving the listing into the name_tokens unit as list_pictures(folder, limit), returning a plain std::vector<std::u16string>. Each caller passes its own cap: kMaxGarbageKinds here, kMaxFishKinds, kMaxSeaPictures and kMaxPartFiles elsewhere. I'm not keeping the sea version, because its cap is fixed. A negative limit means no cap. The local NameList and collect_png can then go from every file. The swimmer file needs the name_tokens include, and the other loaders probably reach it already and still need a check. Tests should pin down three things: only .png entries are listed and subfolders are skipped, the result is in code-unit sort order, and truncation keeps the first `limit` names.